The team lines in the plan window should follow each keystroke while a result is being typed. A half-typed or mistyped entry such as "10:" or "12:-" must count for nothing. The hall display should change only once an editing closes, so it never shows a result typed halfway.

Right now MannschaftsZeilen listens to Spielplan::ergebnisse_geaendert and reads mannschaft_zeile, which comes from m_wertung. The plan is splitting the scoring into two. There is a running scoring, which is recomputed and announced with laufend_gewertet on every edit. There is also the hall's copy, which is frozen in festhalten only when no editing is pending (m_vor_eingabe is empty). Once that happens, ergebnisse_geaendert and mannschaft_zeile no longer move while the user types. If the window's team lines stayed on them, they would lag behind the cell being edited. So this widget should connect to laufend_gewertet and show laufende_zeile for both teams. Spielplan::geaendert still triggers a refresh, which covers loading a plan or switching to another one.

It is not enough to keep ergebnisse_geaendert and call the running line on it. That signal no longer fires per keystroke, so the widget would still go stale. The tests should cover three things. First, partial entries like "10:" and "12:-", and a typo over an existing result, score zero in the running lines. Second, laufend_gewertet fires once per keystroke. Third, after editieren_endet the hall's mannschaftswertung equals the running one.